On desktops whose tray is a StatusNotifier host talking over D-Bus, a window hidden in the tray cannot be brought back by clicking its icon. The host only ever asks the icon to activate (a left click) or to show its menu, and never reports a double-click, so the double-click the window waits for never arrives. Classic XEmbed trays work and must keep working as they do. A left click on such a host should bring the window back as a double-click would. Clicks should also reach the window from the event loop, in the order they came.

Today the adapter turns each QSystemTrayIcon activation into at most one tray message. Trigger becomes LeftButtonDown, DoubleClick becomes LeftDoubleClick, Context becomes RightButtonUp, and MiddleClick and Unknown become nothing. That matches an XEmbed tray, which reports every click. Under a StatusNotifier host the toolkit only hears "activate" or "context menu", so the icon only ever sees Trigger and Context. The window acts on a left double-click to come back from the tray, so there it stays hidden, and the only road back is lost.

One obvious fix is to make Trigger always mean a double-click. That breaks XEmbed: there a real double-click probably arrives as a Trigger for the first press and then a DoubleClick, so the window would get the restore twice, and a single click would act like a double-click. The mapping has to depend on which tray is in use. I'll add a TrayKind with XEmbed and StatusNotifier, plus TrayKindInUse(), which reports the tray the toolkit chose. The toolkit picks once, the first time an icon is made or the tray is queried: StatusNotifier when the session bus has a watcher with a registered host, XEmbed otherwise. TrayIcon keeps the kind in kind_. MessageFor becomes MessagesFor(reason, kind) and returns a vector, because under StatusNotifier a Trigger stands for a whole double-click: LeftButtonDown, then LeftDoubleClick. Sending the press first keeps the sequence the window already expects from XEmbed, instead of a bare double-click with no press before it. The header then needs vector in place of optional.

I'm also making delivery go through the event loop rather than calling deliver_ inside the activated handler. Restoring and raising a window from inside the icon's own signal handling, which under StatusNotifier is probably inside a D-Bus call, risks re-entering the toolkit. Posting each message keeps the handler short. The messages have to stay in arrival order, and the two messages of one Trigger have to stay together and in order.

Edge cases: DoubleClick and Context map the same way under both kinds. MiddleClick and Unknown stay empty under both. A StatusNotifier host that somehow does report a DoubleClick still gives a single LeftDoubleClick. Callers of MessageFor must move to the new name and signature, and whatever builds the TrayIcon has to rely on TrayKindInUse matching the toolkit's own choice. That holds only if the first query goes through it, which it does.

The table test should list every reason under both kinds, with the full ordered vector for each and empty vectors where nothing is sent. A second test builds a real TrayIcon, finds its QSystemTrayIcon child, and emits Context, Trigger, MiddleClick and DoubleClick. It checks that nothing is delivered before processEvents. After that, the delivered list must equal the concatenation of MessagesFor for each reason under TrayKindInUse(), so the test holds whichever tray the machine running it has.